Decoding a stream allocates, and faults in, a fresh pixel buffer for every picture, even when every frame has the same size. The memory churns at the frame rate. What I want is for pictures of one size to be taken from a small set of buffers that come back once the last reference to them goes. A buffer that something still holds must never be handed out again. When the size changes mid-stream, the old buffers should go and new ones of the new size should follow. A buffer should also be able to outlive whatever hands it out.

Right now every picture goes through allocateRows. It checks sizeAccepted and knownFormat, works out a bytes-per-row aligned to PixelBuffer::kRowAlignment, calls aligned operator new, and zeroes either every byte or just the padding after each row. Then it wraps the memory with freeAligned as the deleter. Nothing reuses that memory, so a decoder sending same-sized frames to a display pays for a new allocation and page faults on each one. I want a pool of buffers of one shape that get handed out again after they are released.

I'll split the row-alignment arithmetic and the allocation-plus-padding-zeroing out of allocateRows into two helpers. That way the pool lays out memory exactly the way allocateForOverwrite does, without copying the code. Pool buffers are taken for overwrite, so only the padding is zeroed. The test should check that the bytes past width*4 in the first row are zero, and that bytesPerRow stays a multiple of the alignment even at an odd width like 1277. The pool keeps raw memory pointers, not PixelBufferRefs. Its wrap deleter gives the memory back to the pool. I think that deleter should hold a weak reference to the pool along with a shape counter. If the pool is gone, or the shape has moved on, the deleter frees the memory instead of returning it. That covers a buffer outliving its pool, and it keeps stale-shape buffers from coming back in. The pool is a shared_ptr built through make for this reason, probably with enable_shared_from_this.

Locking is the edge case to watch. take first holds the mutex only to check the shape, bump shape_, copy out and clear the free list, and pop one entry, and it takes the mutex again after allocating new memory. The dropped buffers are freed, and new memory allocated, outside the lock. free_ reserves mostFree up front and clears without shrinking, so giving a buffer back never allocates. When returning a buffer would push the free list past mostFree, the deleter frees it instead. The refusals should match allocateForOverwrite: zero width, anything past kMaxDimension, and an unknown format such as 420v all return null.

The test pins down the following. A held buffer is never handed out again. Ten take/release rounds reuse one address and allocations() stays at two. A new shape empties freeCount, and the old held buffer is not kept once it comes back. At most mostFree buffers are kept after five come back. A survivor written after pool.reset() frees cleanly, which the sanitizers check. The decompression session should probably draw its pictures from a pool too, and its test checks reuse across a mid-stream size change.